The output folder and the keep-ratio choice live in process-wide globals, and separate load and save functions shuttle them to and from the settings store. This makes them hard to isolate in tests and easy to change from anywhere. I want these user settings held in one object that loads and saves itself. The start-up folder check should work on that object, and the snapshot scratch file should be named without a caller-supplied index.

Right now `path_Work` and `b_KeepRatio` are globals that `InitGlobals` resets. `LoadSettings` and `SaveSettings` copy them in and out of a `SettingsStore` under the "OutputFolder" and "KeepRatio" keys, and `EnsureFolders()` ends by calling `MakeOutputFolder(path_Work)`. The output-folder rule test assigns `path_Work` directly and checks that `EnsureFolders()` falls back to `DefaultOutputFolder()` when the folder is nested too deeply. I am moving both values into a `Settings` object built over a store, with `load`, `save`, `setOutputFolder`, `path_Work()` and `b_KeepRatio()`. `EnsureFolders` will take that object and delegate the output check to it. This is better than keeping the globals and passing the store around, because the tests can then build an isolated instance on a temporary `settings.conf`.

In this test file the start-up check builds its own `Settings`, sets "deep/er/", and asserts that `EnsureFolders(settings)` succeeds and that `settings.path_Work()` equals the default. `SnapshotFile` drops its index argument, so the scratch-name test calls it with none and still expects the snapshot prefix and this process's pid. Other suites that saved and restored the globals, or read `b_KeepRatio`, also need updating.